norvalt-media falls short in several ways. `show`, `convert` and `check` should handle Tran06, Tran06E and Tran11 files just as they handle Tran01. `check` should report each bad record with its line number and then carry on with the next one. `show` should write records as it reads them, so a large file does not need memory of its size. The output must still match the grid's texts exactly. `convert` to CSV should also work when the target folder does not allow a new file but the existing file can be written. In that case the existing file must stay untouched unless the whole input converts.

Today the tool reads a media file into a `MediaRecords` sink, which gathers every record before the command does anything with them. The per-cell output goes through `EscapeCell`, which builds a new string for each cell. The checks it links against are the Tran01 ones only. So on a large Tran01 file, `show` holds the whole result in memory before writing anything. Tran06 and Tran11 files can probably be read and converted through their layouts, but they get no checks the way Tran01 records do.

For the reading side, I want a reader that runs the import's own loop, with one parse text per line and cells as views into it. It reports skipped or refused lines as they come, and leaves what to do with each record to the command. `show` then appends escaped cells into a buffer and hands it to the stream whenever it grows past a bound. I considered a flush per record, but that turns a 20,000-record file into thousands of tiny writes. Buffering everything is the problem I am removing. A bounded buffer keeps both costs down.

One behaviour changes, and I state it in the help text. A line whose number field is not a number now ends the output after the records before it, instead of preventing any output. The exit status and message in `ExitStatuses` stay 2 and the same "not a valid floating point value" text.

A fast path for plain cells is tempting, since most cells have no tab, backslash or non-ASCII byte. It must not drift from the general way, though. Its test builds customer fields at random from pieces that include a comma, a quote, a backslash, a tab, a CP950 character and 許. That character's trail byte is a backslash, so a naive byte scan would mangle it. The test compares both `show` and the CSV body with texts computed from `Tran01Layout().Parse`, `Cp950ToUtf8` and `CsvRecord`. The `show` test uses a counting streambuf and pins three things: the pieces are at least two, none is over 2 MiB, and the text is complete.

For Tran06 and Tran06E, `check` runs the Tran06 checks: it reports the bad trade date on line 2 and the repeated serial on line 3. `show` and `convert` round-trip the example byte for byte, with 22 headings ending in 陸資身分識別碼. A Tran01 CSV fed to a Tran06 target must be refused at the header. For Tran11 the check loads each record the way a double click does. A code-3 record's zero rate then becomes 0.0000 and trips the code-3 rule, just as on the panel, so the example reports lines 3, 6 and 10. A record whose type field is 'X' gets one message, and the next record is still checked.

`convert` replaces its target through a new file beside it, and that fails in a folder where no new file may be made. There I fall back to writing the existing file in place, but only after the whole input is known to convert. Otherwise a bad line 20,001 records in would leave a half-written CSV. The test makes the folder 0500 and first converts a bad file, which must exit 2 and leave "old". It then converts a good one, which must give a BOM, two lines and still only one directory entry. It wraps this in `test::TPermissionBitsCount`, probably so the permission bits actually take effect; that helper still needs a look. The benchmark also gains a convert figure, and a Clang 14 workaround is needed in the layout tests.